The window tests drive a real editor window with xdotool and take screenshots of it. Today they run on whatever X display the environment provides, often a desktop whose window manager moves, decorates or covers the window. Screenshots and pointer positions then don't match what the tests expect. When a test run begins with one of these window suites, the test program should run on a private, bare X server of its own, so each window stays exactly where it is put.

Right now the global environment's SetUp makes a private home and calls prepareDisplayLikeAHost(), which names the window-manager atoms and makes X errors tolerable, as hosts do. Then it creates the ScopedJuceInitialiser_GUI. Every test uses the display that DISPLAY names when the process starts. I'll split that helper into nameWindowManagerAtoms() and tolerateXErrorsAsHostsDo(), because the atoms have to be named again on any server I start later.

The catch is timing. JUCE probably opens its X connection once, lazily, and keeps it, so the display can't change once anything has used it. I'll add a test event listener whose OnTestStart reaches the environment. Only the first test of the process decides: if its suite is in suitesWithOwnXServer(), it starts a PrivateXServer and names the atoms on it. Global SetUp runs before any OnTestStart, so the initialiser already exists at that point. This only works if the initialiser doesn't open the display, which I still need to check.

The edge case to accept is a run whose first test is not a window suite. Window tests later in that run stay on the inherited display, so window suites are best run on their own with a filter. On TearDown the initialiser goes first, then the display, then the home. That way JUCE drops its connection before the server stops. A test should check that a filtered window-suite run really lands its window at the top-left corner of a display with no window manager.